Runs started from a dialog get their user-facing title from a hand-kept side list that maps each subcommand to the window button that opens its dialog. Nothing checks that this list matches the real windows, so a renamed button silently leaves a title naming a button the user cannot find. Each run's row should name its opener, and tests should hold that name to the actual windows.

Today `run_title(name)` finds the row, starts from `entry.button`, and, for a row whose `started_from` does not begin with "GUI_", swaps in a phrase looked up by `command.front()` in a private table of dialog openers. On top of that it special-cases {"search","all"}. That table sits apart from the rows and from the window designs, so it can drift from both. I want the opener as a field on `RunEntry` (`opened_by`, empty by default), filled where the search and spectrum rows are built. Then `run_title` is just opener-or-button plus the database, with a second overload that takes the entry itself.

Once the name lives in the table, the GUI test can pin it to the real windows. For every row with a non-empty `opened_by`, some window design has to have a button with that text that `opens` something. Clicking it has to bring up a window named after the row's `started_from`. The test should also insist that at least one such row is checked, so an empty table cannot pass it. Code that built titles by itself, such as the recording hosts in the run tests, probably needs to be handed titles from `run_title` now.